ShowInternalStatusDialog always answers -2 (not supported) for an open board, so the SDK shows no status window of its own. Applications that call it, such as the dialog app, get nothing. It should open a modeless status window per board with identity and live link statistics. A second call should raise the same window, and the window should close when the board closes.

Today ShowInternalStatusDialog goes through ZQCCM2_WITH_DEVICE, ignores both the board and parent, and returns ZQ_ERROR_NOT_SUPPORTED. The comment says the library has no window toolkit. The header documents that too, but the app is Qt, so there is a QApplication to build the window on. I'll put the window code in its own module, sdk_status_window.h, and have the entry point just forward to ShowStatusWindow(parent, devId), wrapped in the usual try/catch that maps exceptions to ZQ_ERROR. That module has to own the rules. It returns -4 for a board that isn't open and -2 when there is no QApplication or the call comes off its thread. It uses `parent` only when it is a QWidget* of the application, and it keeps one window per board so a repeat call raises it.

CloseDevice must also call CloseStatusWindow(devId) after Remove, so the window goes with the board. Closing twice has to stay harmless. The dialog needs a NativeParent that returns itself, because it runs modal and a parentless window would get no input. The existing SDK test has no QApplication, so it should still expect -2 for an open board and -4 for board 9999. The window cases themselves belong in a separate test that has an application.